LIFT import needs a pinned-down behaviour for a `<relation>` written inside a `<sense>`, such as a synonym pointing at another entry. The wanted result is that the link shows under that sense as "= BON" (the target's headword), with no diagnostic. The test harness also cannot express "this input raises no diagnostics", because it always reads the last diagnostic. Clean imports are the common case, so they should be testable.

Right now `TestLiftImport::imports` always calls `result.diagnostics.constLast()` and checks that its text ends with the row's expected ending. That works only when there is at least one diagnostic. On an empty list `constLast()` is undefined, so a row expecting none would crash or assert instead of passing. To fix this I take the last message only when the list is non-empty and use an empty QString otherwise. An empty expected ending then means no diagnostic at all, while a non-empty one keeps the `endsWith` check. That fits the existing `{}` convention for expected line numbers and keeps every current row valid.

With that in place I can add a row with a synonym relation inside sense "a1" of entry "so", referring to entry "b". The expected text lists BON before SO, so entries come out in headword order. The relation should appear as a bulleted "= BON" line after the gloss "maison", and the diagnostic lines and ending should both be empty. An entry-level relation, as the MUSO row shows, is written with ↓, ↑ or =>. So the sense-level case needs its own rendering, and the importer probably needs work to resolve the ref and emit that line instead of skipping or reporting it. I still need to check how it handles a `<relation>` under `<sense>` today.